The DXF fuzz test's seed drawing no longer covers what the reader handles. The reader now follows old-style POLYLINE entities through their VERTEX records to SEQEND, including polyface and polygon meshes. It also keeps groups after an embedded object ("101") apart, draws dimensions whose block is missing, and accepts lines ended by CR alone. Mutations of the current seed never reach any of these paths, so a crash there would go unnoticed. The seed should contain every one of these constructs, and the test should also run on a copy of the drawing that uses CR-only line ends.

The fuzz test mutatedDrawingsNeverCrash takes seed drawings, probably changes them in many small ways, and feeds the results to the readers to check that none crashes. The DXF seed comes from richDxf(). Today it has hatches, pictures, a table, a Korean MTEXT and a trailing REGION. According to the reader's header, the reader now reads an old-style POLYLINE as one entity that ends at the record that ends it. It keeps groups after "101" apart from the entity's own groups, draws dimensions without their block from their definition points, and accepts LF, CR LF or CR line ends. None of that is in the seed, so a mutated seed cannot reach those branches. The multi-record POLYLINE path is the riskiest, because it carries state across records.

I am adding the records to the seed rather than writing a separate fuzz seed, so that every construct sits in one file. A mutation in one record then also disturbs what the reader expects from its neighbours. I am adding three old-style polylines. The first is a closed polyline (70=1) with default start and end widths, a bulge and a per-vertex start width on one vertex and a zero end width on another. The second is a polyface mesh (70=64, 71=4, 72=2): four position vertices with flags 192, then face records with flag 128. The first face uses a negative index, which marks a hidden edge. The second face deliberately points at vertex 9, although only four vertices exist. That out-of-range index is a case the reader must survive even without mutation, consistent with its rule that counts are never trusted. The third is a 2×2 polygon mesh (70=16) with four vertices flagged 64. Each polyline ends with SEQEND, so a mutation that damages or removes SEQEND tests how the continuation ends.

For text I am adding a TEXT aligned between two points (72=3) and one fitted (72=5). Both have a second point, and the second has the same y as the first, so one run is level. I am also adding an ATTDEF. The MTEXT carries \N line breaks and is followed by an "Embedded Object" group with column settings: column type and count, widths and gutter, and several 46 heights ending in 0. These reuse codes such as 10, 40, 41 and 71 that the MTEXT itself has already used. If the reader mistakenly merged the two sets of groups, it would overwrite the entity's own position and height, and mutations there should shake out any fragile indexing. Last comes a DIMENSION naming block *D9, which the file never defines, with its definition points 13/23 and 14/24, so the path that draws from definition points is exercised.

The existing REGION, ENDSEC and EOF stay at the end, so the seed still finishes with a kind the reader does not draw and a proper end record. Mutations that cut the file short probably reach the path that marks the drawing cut short.

For line ends, I am adding a second data row that is richDxf() with every '\n' replaced by '\r'. This gives a whole file in CR-only form, and mutating it checks that a lone CR boundary is handled throughout the line scanner, not only in a trivial case. The LF row stays as it is. Mixed CR LF files are probably covered by mutations that insert bytes, so I am not adding a third row.

The test itself pins down only one thing: no mutation of either seed crashes or hangs the reader. What the reader draws from these records belongs in the reader's own unit tests, and those probably need a look to confirm that each construct added here is also checked for its result there.